A data source used as a dataset's KeySource or MasterSource is found today through thread-local registries of link objects. The master-chain cycle check applies only when the dataset is set, not the statement. Datasets must hold their link source directly, release it when the source is destroyed, and have circular master chains refused on either path.

At present the data source's LeadsBackHere walks the master chain through TIB_MasterDataLink::MasterSourceOf, and that lookup depends on the registries of key and master links. Those registries are going away, so the walk has to ask each dataset for its master source instead. GetMasterSource returns a TIB_DatasetLinkSource, and the walk then needs the dataset behind that source. So TIB_DataSource has to implement that interface, and its GetLinkDataset should simply forward to GetDataset. Using an interface rather than the concrete source class lets a test stand in a movable source and build a cycle by hand, which the setters would otherwise refuse.

The circularity check also moves from SetDataset into SetStatement, because setting the statement directly currently skips it. When the source is destroyed, any dataset that names it as KeySource or MasterSource should release it before the links are torn down. The key link should ignore notifications while its owning dataset is being destroyed. Tests should cover both setters refusing a cycle and the source keeping its old dataset afterwards.